The hosted machine can mark files as placeholders through its machine.ini, but it has no way to make a directory listing fail part-way through. Code that enumerates folders has to handle a read error that arrives after some entries were already returned, and we can't exercise that path today. Every listing either succeeds fully or fails at the start. I want a machine.ini setting that names one or more folders (';'-separated, like the placeholders list). Listing such a folder should yield its first entry and then end with an access-denied error instead of the normal end-of-list result.

Right now the DirectoryListing constructor builds its sorted names and resolves the folder on the machine. It then parses the [files] placeholders value inline: it splits on ';', skips empty pieces, turns each piece into a host path and resolves it on the machine. In next(), once the names run out, it always sets error to kErrorNoMoreFiles. So there is no way to configure a listing that ends in anything but the normal end. I need that to test callers that get some entries and then a read failure.

The new setting is the same kind of list as placeholders, so I'll pull the split-and-resolve loop into a small function in an anonymous namespace that takes a section and key. Placeholders then become one call, and the fault list, [faults] list-error, is another. That beats copying the loop. For the listing I add an errorAtEnd field to State, defaulting to kErrorNoMoreFiles. next() reports that field where it used to hardcode the constant, so untouched folders behave exactly as before. If the resolved folder appears in the fault list, I cut names down to one entry, but only when there are more than one. An empty folder stays empty and fails straight away with kErrorAccessDenied. I compare resolved paths on both sides so that different spellings of the same folder still match. The find call probably needs <algorithm> included if it isn't already.

Tests should cover several cases. A configured folder with several entries returns exactly the first sorted name, then false with kErrorAccessDenied. An empty configured folder fails on the first call. An unconfigured folder still ends with kErrorNoMoreFiles. Placeholder handling should behave the same as before the refactor, including when the list has empty segments between semicolons.